The confirmation shown before a run says how many entries in the folder get new names. It counts every row of the preview, including entries left out of the numbering, which keep their names. The message overstates the renames and should count only the entries that actually change.

Today confirmationDetails takes session_.preview()->rowCount() and passes it straight to the "%n entries in “%1” get new names." text. The preview seems to list every entry in the folder, including those left out of the numbering, for example by an only-extensions filter. Those keep their names, so the count is too high. The session already reports leftOut(), so I subtract it from the row count and use the result for the plural. The empty-folder branch keeps checking the full row count, because an empty folder still deserves its own message.

One edge case is when every entry is left out. The message then reads zero entries get new names. That is probably acceptable for now, but it is worth a second look. The same fault shows up in the extension-change count, which the session now reports for numbered files only. A test should set onlyExtensions so one of three files is left out, then check that leftOut is 1 and that the extension changes drop from 3 to 2.